When a customer's "Privato o Ente" field is left blank, the e-invoice is always treated as going to a private recipient, even when the customer's recipient code shows a public office. Invoices to the administration then go out in the wrong format. The blank field should be decided from the recipient's codes instead. Other parts of the program, such as printing, also need two answers without opening the e-invoice window or showing messages: whether the current document's e-invoice goes to the public administration, and how the document is paid (method in words and IBAN). The customer's "Tipo Incasso" should also pick the payment method when it starts with one.

Today `FillRecipientFromArchive` does everything inline. It looks up the client or supplier element whose `CodiceInt` matches `documents::CurrentRecipientCode` and reads its record text once. A local lambda fetches predefined fields, falling back when the archive lacks one. The recipient kind is decided in two cases only. A purchase is never addressed to the administration. In a sale, if the archive has field 57, `RadioButton_UPA6` is set to `IsEnteText` of its text. So a blank field 57 makes the recipient private, even when field 53 holds a six-character office code. When the archive has no field 57, the window's own choice stays.

The rule I want is this. An explicit field 57 still stands. When it is blank, the codes decide: a six-character recipient code (after trimming) means the public administration, and a seven-character code or a non-blank PEC means a private recipient. I put that in `PublicAdministrationFromCodes`, which returns an optional bool. It answers nothing when the codes say nothing, so the caller can tell "undecided" apart from "private". If the codes are silent but the archive does have field 57, the blank field means private, because every public office has its code. Only when the field is missing from the archive and there are no codes does the window's choice remain. The function goes in the header so it can be tested on its own.

The lookup and the kind decision are needed outside the window too, so I lift them into a small `RecipientRecord`. It holds the archive, the element and the record text, with `Has` and `Field`, built by `FindRecipientRecord`. `SetRecipientKind` applies the rule and keeps `RadioButton_Prv6` as the inverse. `FillRecipientFromArchive` then becomes a short sequence over that record. The field mapping for 49, 50, 58, 51, 52 and 53 and the `RecipientNotFound` flag stay as they are. I considered copying the lambda into each new caller, but that would let the rule drift between the window and the other callers.

`CurrentDocumentIsForPublicAdministration` starts from a fresh form and applies the recipient rule. It then lets the state saved with the document in `sFattutaPa` override it, because once the window has been left, that saved choice is what the file is built from. `DescribeDocumentPayment` rebuilds the window's opening data without messages. It reads the saved defaults, clears the grids, applies the recipient's payment method, imports the due dates silently, and finally lays the document's own state on top. The payment rows are read only when "Dati Pagamenti" (`CheckBox_24`) is on. It is read from the first payment row's method cell and turned into words by taking the item text after the code and capitalising its first letter. The IBAN is the first non-empty value in column 7, with spaces removed. For a sale with no method found, the recipient's field 40 is used: in words when it names a method, otherwise as typed.

`ApplyRecipientPaymentMethod` matches the first four characters of field 40, uppercased, against `PaymentMethodItems`, and only for sales. An empty or unknown code leaves `Cb_CondPag6` alone. I still need to check where the window opens its data, so that it calls this at the same point and the two paths agree. I also need to check that `documents::DocumentPayment` exists with `method` and `iban`. Callers such as printing still need a look.

Tests should cover `PublicAdministrationFromCodes` for codes of length 6 and 7, for a PEC alone, for nothing at all, and with surrounding blanks. They should check that a blank field 57 with a six-character code now yields the public administration, and that a saved document state overrides the archive. For the payment description, they should check that "MP05" becomes "Bonifico", that the IBAN loses its spaces, and that with payment rows off the recipient's typed field 40 is returned.